The oversized user-data test checks the "pgbuflen too large." log once, after both the write and the read calls. If only one of them logs it, the test still passes. Each direction should be shown to emit the message on its own.

Today the test passes a 2049-byte buffer to write_conf_user_data and then to read_conf_user_data. It expects -1 from each. Only after both calls does it check Logged("pgbuflen too large."), so one log line from either call is enough. If the read path stopped logging, or never logged, the test would not notice. Checking the log after each call is not enough if the capture still holds the message from the earlier call.

I'll loop over a bool that picks write or read. Each pass clears the captured debug output with platform::debug::ClearCaptured(), makes the call, expects -1, and then checks the message. Streaming the bool into the assertion shows which direction failed. I probably need to confirm that clearing the capture does not disturb Mark() or the later Cdbs().empty() check. That check and the final valid 2048-byte write stay as they are.